The main window is moving to writing only the figures of the tab being shown, and re-reading a tab's figures when it is brought up. The endurance-and-faults tests still assume that every timer refresh reads memory and fills every tab. Under the new behaviour their refresh counting would stall, and they would read stale or never-written memory and interface figures. The tests should keep counting refreshes whatever tab is current. They should look at each figure on its own tab, as a user would, and leave the window on the tab it started on, so the later checks are unaffected.

Right now `CountingProbes` counts a refresh each time `memoryStatus()` is called, on the idea that every refresh reads memory exactly once. `checkEverythingElseRefreshes` reads `Gauge4`, `Label7` and the `lo` row of `lvTraffic` without caring which page of `PageControl1` is current. `interfacesComeAndGo` likewise reads the `lvTraffic` row count straight after `waitRefreshes(2)`. All of this depended on the window writing every figure on every tick.

The window now builds its figure parts from the current page. Memory is read only when `TabSheet1` is shown, the drive only on `TabSheet2`, and interfaces only on `TabSheet3`. A page change calls `refreshFigures` for the page just shown. So on any tab other than the first, `memoryStatus()` is no longer called per tick, and `waitRefreshes` would wait forever. Interface and memory texts also stay at whatever was last written. I need a per-tick signal that does not depend on the tab. I'll count in `beginDriveRound`, since a drive round runs on every tick whatever the tab. I'll still check whether the refresh on tab show also begins a drive round. If it does, the count can run a little ahead of the timer, which is harmless as long as `waitRefreshes` waits for at least that many. I won't count on the interface or memory probes, because each of them is tied to one tab and would break the same way.

In `checkEverythingElseRefreshes` I'll remember the current index and switch to index 0 before `waitRefreshes(1)`. Then I take the gauge and `Label7` baselines there. Next I switch to index 2; the show-refresh fills the traffic table, and I take the `lo` received baseline. After mapping the gigabyte of address space and waiting three refreshes with the interface tab still up, I read `receivedNow`. Then I switch to index 0. Because the show-refresh rewrites the memory figures at once, `Gauge4` and `Label7` reflect the mapping without waiting for the timer. That means the order matters: both must be read before `munmap`, or the freed space would be reported. Only after unmapping do I restore the saved tab, so whatever follows sees the window as it was.

Switching tabs changes what the labels hold, so the failure messages can no longer re-read the widgets at assert time. They should print the captured numbers, `availableVirtualAfter` and `receivedNow`, instead. The assertions stay the same in substance. `Gauge4` must rise by at least nine tenths of the mapping in kilobytes. `Label7` must drop by at least nine tenths of the mapping. Traffic must grow and equal `loopbackReceived()`. The witness alert must have fired at least twice.

In `interfacesComeAndGo` I select index 2 after `makeWindow()` and the first `tick`, before waiting. That way the table is written on every tick and the row-count check for `lo` alone is meaningful.

Together the tests pin down three things. Refreshes keep being counted on any tab. Memory and interface figures are live when their tab is shown, including right after the tab is brought up. The interface table follows interfaces appearing and vanishing while its tab is current. The unit tests elsewhere already cover that only the memory tab is written on the first refresh. These endurance tests cover the same rules under real namespaces and memory pressure.